The log view keeps its own copy of each character's advance width as plain ints, while the text layout wraps rows using a separate 16-bit width table built during relayout. The two copies hold the same numbers but live in different types and are updated in different places, so it is easy for the cached character cells and the row wrapping to drift apart in a later edit. I want the view to hold exactly the widths its rows are wrapped by, in one form, with no visible change in drawing or wrapping.

In relayout, each byte's advance is measured into a local 16-bit widths array, and inside the same loop it is compared against width_, ORed into cellsStale_ and copied into width_, an int array. Afterwards the local array, not width_, goes to text_.setMetrics. So the member only mirrors what wrapping uses, and the header comment even speaks of the widths the rows "were" wrapped by, as if they might differ. I'll make width_ the same 16-bit array type, compare the whole array once after the loop, assign it, and hand width_ itself to setMetrics. Then the member is, by construction, what the rows are wrapped by. The staleness result stays the same: any byte whose width differs still marks the cells stale, and a stale flag that is already set stays set.

Narrowing width_ has knock-on effects in makeCells. widest is an int, and std::max cannot deduce one type from an int and a uint16_t, so it needs an explicit int. The other uses, adding to total for cellX_ and building the QRect for a cell, promote to int and should be fine, but any other reader of width_ in the project still needs a look for the same deduction problem. While there, the local blank copy of the background pixel is redundant with cellsBlank_, so the ink-outside scan can compare against cellsBlank_ directly; I should confirm its type matches the quint32 that pixel returns.

A test should check that relayout with an unchanged font leaves the cells fresh, and that a font change which alters even one byte's width marks them stale. It should also check that wrapping positions and the inkOutside_ flags match what they were before.